A project's title can come from pasted text or from the AI builder, and it is dropped straight into the status messages and the proposed SVG export name. A title with line breaks breaks the one-line status text. A very long title gives a suggested file name that can exceed what the file system allows. The export name only replaces slashes, colons and spaces. Status messages should show the title on one line, and the proposed export file name should stay within file-name limits, matching how other screens in the app name exported files.

Today `buildPastedProject`, `printedPacketMessage` and `savedTemplateMessage` join the build's title (`build.title` or `m_buildResult->title`) raw into their message strings. `exportFileName` does its own small clean-up: it replaces '/', ':' and ' ' with '-' and appends ".svg". The title is user-pasted or generated content, so it can hold newlines or be very long. A newline splits the status text. A long title gives an export name with no length bound, and a file name takes at most 255 bytes. The same hand-rolled replace chain appears in the templates export and in ProofProductionService's local `safeFileName`.

I'd rather not patch the replace chain here again. I'll use shared helpers. `titleInMessage` from core/SingleLineText.h wraps each title before it goes into a message, the same way OrderActions, InventoryActions and TemplateActions are being changed. `proposedFileName(name, ".svg")` from services/SafeFileNames.h builds the export name. That helper cuts the name to a bounded number of graphemes first, so a huge title is never walked in full. It then flattens the stem to one line, does the same three replacements as before, and trims the stem to fit a UTF-8 byte budget. Only then does it append the extension, so ".svg" is never cut off. Doing this per call site would duplicate the limits and drift apart. When there is no build result, the empty title still yields just ".svg", as it does now.

Tests should cover these cases. A title containing a newline should come out of the saved and printed messages on one line. A title far over the byte budget should produce an export name that ends in ".svg" and fits within 255 bytes in UTF-8, without splitting a multi-byte character or grapheme. An ordinary title like "A/B: C" should keep mapping to "A-B--C.svg".